Screens such as the RV table (U006) hold a reference to the concrete MainWindow. This ties them to the MDI window's internals: its menu bar, sub-window list and unloading screens by object-name strings. The screens should depend only on the navigation services they actually use. That would make them easier to host, to test and to change without touching MainWindow.

ReportValidationScreen stores a MainWindow& and forward-declares MainWindow in its header, as the other screens do. Elsewhere those screens reach into the window's concrete parts. ImportScreen walks mdiArea()->subWindowList() to disable other sub-windows and calls menuBar(). SignInScreen unloads U002 and U006 by object-name string and passes the window itself as a dialog parent. I am moving every screen onto a narrower Navigator that exposes only the services they need. This screen's header changes only in the forward declaration, the constructor parameter and the mWindow member type. The source file swaps its include from MainWindow.h to Navigator.h, and its construction is otherwise unchanged.

This has to land together with the other screens: SignInScreen, ImportScreen, SourceTableScreen, AboutScreen, CommentsScreen and SwitchScreen. Each of their own uses of the window has to compile against Navigator. Whoever constructs these screens probably still passes a MainWindow, so MainWindow presumably needs to implement or supply a Navigator, and that is worth checking. A test should construct ReportValidationScreen against a stub Navigator. It should confirm that the exit path closes the screen through that stub.